When a document or signature is deleted from a package, a COM view that a client kept of it should stop working and report that the item is no longer in the package. Today, if a new document or signature is later created at the same memory address, the stale view passes its check and quietly reads or acts on the new item. The old view must never reach the new item. It should fail with the usual "no longer in the package" error however many items are added and deleted afterwards, whether the view is of a file or of a signature.

Today CTarvexSignature_class keeps a raw CTarvexSignature pointer. Signature() locks the weak package and calls Holds, which walks every file's signatures and their countersignatures at any depth and compares pointers. CTarvexFile_class does the same with a CTarvexDocument pointer against GetFile(index). The check confirms that some live item sits at that address. It cannot confirm that it is the same item. Once a signature is deleted its memory can be reused for the next signature, so the comparison matches and the view reads the new one. Nothing dereferences freed memory, because the pointer is only compared until a match is found, but the view lands on the wrong object.

The remedy is an identity that outlives the address. Each CTarvexDocument and CTarvexSignature gets a serial taken at construction from a counter that never repeats (NewItemSerial in item_serial.h). The views store that serial in place of the pointer. The lookup becomes a search by serial that returns the live item or null: Find for the package and FindResign for the recursion into countersignatures. Signature() raises if the package is gone or nothing matches. I could instead count deletions or keep a generation per slot, but the tree is nested and items are added in several places, so a per-item serial is the simplest thing that cannot collide. Since the pointer is no longer stored, the constructors take a const reference only to read Serial(), and I move them out of line. Create passes *signature or *document.

The serial counter's behaviour matters. It has to be unique for the life of the process. It probably also needs to be atomic if views are created on other threads, and item_serial.h still needs a look for that. The search still covers countersignatures at any depth, as the pointer version did. The nullptr returns keep the same error texts for a missing package, an unopened package, and an item that was deleted.

The test should recreate the reuse. Over several rounds it signs, keeps a signature view, deletes that signature, signs again, keeps the file view, deletes the file and adds a new one. Afterwards every old file view must return E_UNEXPECTED with "Документ больше не входит в пакет", and every old signature view must fail with "Подпись больше не входит в пакет". The current file must still report "8.xml", so valid views keep working.